The C++ sources and tests follow a narrow line width and an include order that puts a file's own header last. The result is awkward hand-wrapping of signatures, expressions and test-case tables, and review diffs that are noisy. I want the whole tree brought to one consistent formatter style. Lines should be wider. Each source or test should include its own header first, on its own. Short function bodies should no longer sit on one line. Nothing should change in behaviour. The point is that future edits produce clean, formatter-stable diffs, not churn from manual wrapping.

Today the trapezoidal profile test, its implementation and header, and the drive, linear motion and PID tests are all wrapped to a fairly short width. Signatures like TrapezoidalProfile::calculate break after the second parameter, and the peak computation in ShortDistancePeaksBelowTheLimit splits across two lines. The GoalBehindMirrorsTheProfile samples and the Case tables in InvalidLimitsThrowInvalidArgument also spill over several lines. Each test includes its subject header, such as "trapezoidal_profile.h", after the gtest and standard library includes. The linear motion test likewise puts the spdlog headers in their own block after the standard ones.

The root of the problem is the formatter configuration, not any one file. Hand-fixing a few awkward wraps would drift back the next time someone runs the tool. So I mean to settle the style once and reformat everything under it in one pass. I want three rules. The line width should be wide enough that the calculate declaration fits on one line. A file's main header should come first, followed by a blank line, then third-party headers such as gtest and spdlog, then the standard library, then local headers. Single-line function bodies like clampedSpeedScale should be turned off, so every function body goes on its own lines.

The alternative is to widen only the column limit and leave include ordering alone. That would leave the main-header-last pattern in place. Putting the main header first has a practical benefit: if trapezoidal_profile.h or drive.h quietly depends on something included before it, the build will say so. Changing include order is the one part of this that can affect compilation at all, so I need to watch for a header that stops building on its own. If one does, the fix belongs in that header, not in reordering the includes back.

Everything else must be purely whitespace. The expected sample tuples, the tolerances like 1e-12, and the exception message strings checked in the invalid-limits test must come through character-for-character. So must the Case values in the drive yaw-axis and PID maximum-before-minimum tables. Some layouts will look unusual afterwards. The braced list passed to runSteps in the PID test gets a deep continuation indent. Trailing comments in the linear motion test get realigned by a single space. I accept both as the tool's output rather than fighting them with manual overrides.

This has to land across the implementation, the header and every test file together. Otherwise the next formatter run on an untouched file will produce unrelated diffs. I also still need to check any remaining sources outside these files, so the reformat really covers the whole tree.

No new tests are warranted, since no logic changes. The existing suites should pass as before, which confirms that no numeric literal or string was disturbed. Beyond that, running the formatter a second time should leave every file unchanged. That idempotence is what I want to hold onto, ideally as a check in the build so the style cannot drift again.